The test for the reboot prompt checks that the shutdown privilege is enabled when a restart is started. Today the hook that records each restart only reads the privilege state and leaves it as it found it. Once one case has turned the privilege on, later cases in the same loop can pass even if their own code path never enables it. Each recorded restart should show whether the privilege was enabled at that moment, and the next case should start with it off. The helper code should also be shorter.

Right now `ShutdownPrivilegeEnabled` opens the process token for query and looks up the LUID of SeShutdownPrivilege. It then reads `TokenPrivileges` into a buffer sized by a first call and walks the array to find the matching entry and its `SE_PRIVILEGE_ENABLED` bit. A separate `DisableShutdownPrivilege` opens the token again, this time for adjusting, and clears the privilege with `AdjustTokenPrivileges`. The restart starter installed through `SetRestartStarter` records only the query. The token is per process, so a privilege enabled during the `{false, IDYES, true}` case stays enabled into the quiet case. That quiet case would then report `true` whatever its own path did. I want the observation and the reset to happen together, at the point of the restart.

I'll merge the two helpers into one `DisableShutdownPrivilege` that returns the earlier state. I'll open the token with both `TOKEN_ADJUST_PRIVILEGES` and `TOKEN_QUERY`, which is what returning a previous state requires. Then I'll pass a one-entry `TOKEN_PRIVILEGES` whose attributes are zero, so the call disables the privilege. A second `TOKEN_PRIVILEGES` of `sizeof previous` receives the old state. The restart starter calls this, so each entry in `g_restarts` holds the state at restart time and also leaves the privilege disabled for whatever comes next. I prefer this to keeping the query and calling the old disable after each case. A single call can't drift apart from itself, and the separate buffer walk goes away.

The edge case is how the previous state is reported. `AdjustTokenPrivileges` fills the previous-state buffer only for privileges it actually changes. If the privilege was already disabled, `previous.PrivilegeCount` stays at zero. So the result has to require a count of exactly one as well as the enabled bit. A failing call, for example when the token can't be opened, gives `false`. I have to keep the condition exact so that "already off" and "was on" stay distinct.

Any other caller of the old void `DisableShutdownPrivilege` still compiles, because it can ignore the return value. I should check whether anything else used `ShutdownPrivilegeEnabled`, since that function goes away. The test should still state that restarts happen only on IDYES or in quiet mode, and that each recorded restart saw the privilege enabled. Because the hook now resets the privilege, each case has to enable it on its own.